Running `draw` on a lone molfile currently prints a warning to stderr saying the record is incomplete, even though a single molfile never has a "$$$$" terminator. The warning should appear only when the record itself is damaged, so that valid input draws without any noise.

When `ReadSdRecord` finds the record but the read comes back not ok, it prints "record N is incomplete; drawing what was read" and goes on drawing. A lone molfile ends without the "$$$$" line, so it always lands in that branch and always gets the warning, though nothing is wrong with it. I will warn only when the status shows real damage inside the record, meaning `bondTypeInvalid` or `neighbourOverflow`. The message will now say the record has invalid bonds, since those are the only cases left. A missing terminator by itself will then pass without a word.

The test I am adding draws query.mol as record 1 and checks three things: the exit status is kExitOk, stderr is exactly empty, and the SVG holds a `<line`. I am also hardening the drawing code so that damaged tables still draw safely.